When you press p in the level editor before copying anything, the status line says only "Nothing copied yet: y copies a level." The editor can now also copy a box of cells with v, but this hint never mentions it, so users may not learn about it. The hint should name both ways to copy something, and the tests should expect the new wording.

The key-driven table in the Editor tests has a row that starts on level 1, presses p with nothing copied, and checks two things. The status must be "Nothing copied yet: y copies a level." and the level must still read "|[gn][gn]". Since v can now copy a box of cells, the editor's text is becoming "Nothing copied yet: y copies a level, or a box of cells (v)." I am updating the row's expected status to match. The row keeps checking that the level stays "|[gn][gn]", because a failed paste must not change the level. Naming the key in parentheses fits the way the other hints name keys. The message is kept short so it still fits one status line.

The test should pin the exact string, as the other rows do. A rewording in the editor then shows up here instead of slipping past. While I'm in this file, the EXPECT_EQ in QuitAsksFirstWhenChangesAreUnsaved is over the line length limit. I'm breaking the trailing `<< r[0]` onto its own line. Nothing about that check changes.